When a cloud name is refused, the error echoes the lower-cased input word for word. If someone pastes a connection string or URL holding a password, that password ends up in the message and in logs. The refusal should still name the lower-cased input, but with every password masked. The fuzz target's expectation needs to hold to that rule.

The fuzz target sends arbitrary bytes to the cloud-name check. Names it does not accept must currently produce exactly the lower-cased word followed by " is not a valid cloud". The sanitizer is changing so that it passes the lower-cased text through the pg password masker before it goes into the message. The unit tests now expect, for example, "postgres://u:xxxxx@h/db is not a valid cloud". With that change the fuzz oracle's exact string comparison would fail on any input that holds a password in a URL or a password=… string.

I am not writing a second masking routine in the fuzzer. I plan to build the expected text with veltrane::pg::ShowInput(lowered), the same function the sanitizer probably calls, and to include lib/pg/password_mask.h. On inputs without a password that function should return the text unchanged, so the plain-word case still checks the verbatim message. The oracle therefore pins the refusal to the masked lower-cased input. Whether the masking itself is correct belongs to the masker's own tests. I also plan to update the file's header comment and the check's description to mention the masking.